The install-sequence tests repeat the same four-line reset at the top of every table-driven case loop. That reset clears the shown boxes, sets the box's answer, gives a fresh host record, and picks quiet or form display mode. The copies can drift apart. A case loop that forgets one step would inherit state from the previous case. I want one clear way to begin each attempt, with the tests' behaviour unchanged.

Two tests in the InstallSequence fixture step through case tables: AnEarlierCopyAndTheOverwriteQuestion and AnUnsafeSaverDataFileNameDeletesNothingOutsideWorkDir. Each iteration starts by clearing shown, assigning answer from c.reply, replacing host_ with a fresh RecordingHost, and setting run_.displayMode to kDisplayQuiet or kInstallModeFlash depending on c.quiet. These four statements are identical in both loops. They are what stops one case from seeing the previous case's boxes or host calls. If a future table-driven test copies only three of them, it leaks state silently.

I'll add a protected fixture member, startAttempt(quiet, reply), that does exactly these four things in the same order, with a comment saying what a fresh attempt means. Both loops will call it right after SCOPED_TRACE. The per-test setup stays inline because it really does differ between the tests: the folder deletion and creation, unregisterUninstall, makePackage, and the earlier-copy handling. Folding that in would mean adding flags. The helper takes the two varying values as plain arguments rather than the case struct, because the two tests use different case types. No expectations change, so both tests should pass exactly as before. That is the check. The helper adds no new behaviour that a separate test would need to pin down.